When a SOAP server sends back very long text, we paste all of it into what we show the user: fault strings, the wrapper XML in the "result element required" message, values that fail to parse as integer, double or boolean, an unexpected root element's namespace and name, and the XML passed to the unhandled-node event. A hostile or broken server can therefore fill error dialogs and logs with megabytes. Each such server-supplied piece should be limited to 1000 characters and marked with "…" when cut. Text that fits should appear whole, and the surrounding message wording must stay intact.

Today every spot that turns server content into user-facing text copies it verbatim. The SoapResponse constructor puts the root's namespace URI and local name into WrongDocumentElement. It throws SoapFaultError with the full fault string, falling back to the fault code when the string is blank. requireResult formats MissingResult with the whole xmlOf(wrapper_). ParseSoapInt64, ParseSoapDouble and ParseSoapBoolean echo the rejected text. The unhandled-child loop hands doc_.xmlOf(child) straight to events_.unhandledNode. None of these has a bound, so the length of the message is decided by whoever wrote the response.

I could truncate once at the end, inside KorvelError or wherever messages are displayed. That would cut off the fixed wording around the inserted text, such as the closing "を受信しました" or "は整数値ではありません", and the user would lose what the message was about. It also would not cover the unhandled-node event, which is not an error at all. Limiting inside SoapDocument's xmlOf is also wrong, because it would affect the fault detail and any other internal use. So I will add one small helper in a core display-text header that takes a string view, keeps the first 1000 characters and appends "…" only when something was dropped. I will wrap each server-supplied argument with it at the point where it goes into a message. Namespace and local name are cut separately, so each gets its own "…".

For faults I cut only the text the user reads: the fault string, including the case where the fault code stands in for it. The code, actor and detail still go into SoapFaultError unchanged as structured data. Whether any of those are displayed later probably needs a look. Exactly 1000 characters must pass through untouched, with no ellipsis. A cut landing inside a surrogate pair is probably worth checking in the helper, though the tests here use ASCII.

The tests go next to hostileDocuments as longServerTextsAreCut with data rows. Each row gives a body and the expected reported text. The test body builds the response and, if it has a result, runs userInfoResult with a Recorded sink, then int64Result. It compares either the recorded unhandled text, taking the part after the '|' separator, or the caught error. Using 1500 x's for the oversized input makes the expected value easy to build: 1000 x's plus "…".

The rows need to pin down each path:
- a fault string, and a fault code standing in for a missing string;
- a wrapper with no result, whose expected text is the first 1000 characters of the wrapper XML inside the unchanged MissingResult frame;
- a non-numeric result inside the InvalidInteger quotes;
- a foreign root, where "urn:" plus 996 x's fills the namespace limit before its "…", and the name is cut separately;
- an extra element in a login answer, reaching the unhandled-node event cut to 1000 characters;
- a 1000-character fault string, which must come through whole.